Pasting into the variable table should accept Enable, Type and Length cells the same way a CSV import does. Today only the importer knows how to read "Y"/"true", a type name in any case, or an array or string length, and it refuses bad values with its own reasons. Pastes need the same leniency and the same refusal texts. Otherwise a row that imports cleanly can fail or behave differently when pasted.

Today the CSV reader keeps these rules private in its anonymous namespace. The local helpers enableValue and typeIgnoringCase trim the text and compare it without regard to case. Enable takes Y, 1 or true, and N, 0 or false; a type must name an entry of kVarTypes. The length check sits inline in RecordReader: readInt32 on the trimmed field, then a range test from 1 to kMaxVarLength. The reason codes 1071, 1072 and 1077 are also local constants in the reader's source file. A paste handler cannot reach any of this, so it would have to copy the rules, and the copies would drift apart.

I will move the three readers out of the anonymous namespace and declare them in the header as enableFromText, typeFromText and lengthFromText. Each returns nothing (or nullptr) on refusal. The three reason codes move to the header as inline constexpr values so a paste can report the same texts. The header now needs VarTypes.h for VarType. RecordReader calls the shared functions, and its failure messages stay as they are. The comment on lengthFromText should give the 1 to 255 range, which is what the kMaxVarLength check implies. Tests should check that each spelling is accepted in any case and with blanks around it, that 0, 256 and non-numbers are refused as lengths, and that import results do not change.